After Ok or Repeat applies an overlay, only the LQ dialog refreshes the host's menus, buttons and status information. Every overlay dialog should do this, so that the interface matches the changed image whichever overlay was used.

Today TOverlayForm declares Applied() as a virtual hook with an empty body, called after Ok and Repeat apply the overlay. TLQForm is the one subclass that overrides it. Its override asks ActiveImageDialogHost() for the host and, if there is one, calls MajMenus() and AfficherInfos(). Any other overlay form that does not override the hook leaves the menus and info panel stale after applying. The refresh does not depend on the dialog, so I plan to move that body into TOverlayForm::Applied() and make it non-virtual. That is better than copying the override into each subclass, and it stops a new form from forgetting it.

This means the ImageDialogHost include moves from the LQ file to the overlay base. The override and its declaration in TLQForm go away. The null-host check stays as it is. I still need to check for other subclasses that override Applied(), because those overrides would no longer be called after Ok and Repeat once the method is non-virtual. A test should apply a non-LQ overlay via Ok and via Repeat and check that the menus and infos update. It should also check that LQ still behaves as before.